Several board test suites each build the same board by hand: a hall fixture, board devices, a board screen and its menus. Some also show it, uncheck automatic printing, and carry their own helpers to click a grid row, fill a box or trigger a command. The copies already differ slightly, and each suite must reset its pieces in the right order so the old board is gone before the next hall's recorder is installed. I want one shared way for these tests to get a ready board and act on it, so each suite says only what it tests.

Today TestBoardMenus::operatorRow makes a HallFixture, then a BoardDevices with lamps driven, a BoardScreen on top of it, and a BoardMenus parented to the screen. TestFormMenu, TestBoardKeys and TestTableMoves do nearly the same thing. Each keeps unique_ptrs for devices and board next to the fixture and resets them in a set order in init(). TestFormMenu and TestTableMoves each have their own lazy board() and their own click/select on "boardGrid". TestFormMenu also has box() and run(). The copies have drifted: TestFormMenu and TestBoardKeys uncheck the "print" action, TestTableMoves does not, and operatorRow never shows its board.

So I am moving all of this into a single test-support bench that owns the hall fixture and builds the board lazily on first call to board(). It also carries the shared helpers: click, box and run. With the bench owning the board, devices and hall, one f.reset() tears them down in the right order. That replaces the reset sequences in each init(). In operatorRow the board becomes a const reference from f.board(), and the file drops the includes for BoardDevices, HallFixture and BoardScreen. I could give each suite a shared free function that builds the board, but that still leaves every suite holding three owners and worrying about destruction order, and the helpers would still need a board to act on. An object that owns all of it removes that whole class of mistake.

I have to check what the shared board() does for the suites that used to differ. If it shows the board and unchecks printing for everyone, TestTableMoves now gets that too. Probably harmless, but its lamp and print expectations need a look. TestFormMenu's board() took a drivesLamps flag, default true, so I need to confirm no caller passes false before I drop it. operatorRow now gets a shown board rather than a hidden one. Its menu-enabled checks should not care, but I will confirm they still pass.

While in this file I am also shrinking keyOf, a thirteen-case switch that maps each BoardCommand to its old string key. It becomes a plain table indexed by int(command), with a comment saying the table follows the commands' order. The catch is that the table now depends silently on the enum order. If BoardCommand is reordered or grows, entries shift, or the index runs past the end. The switch would have kept mapping correctly there.

The everyEntry test is what guards this. It triggers each named action and compares the recorded keys. A table out of order would show up there as wrong keys, not pass quietly. Beyond that, the moved suites should behave exactly as before: same row clicks, same commands run, same database counts. The one new thing to confirm is that the reset in each init() still clears the previous board before the next hall starts.